The tile behaviour overlay is hard to read. Blocking edges are drawn in solid magenta, which disappears against some tile colours. At zoom 0 and above, the pictogram sits in the middle of the cell, where it covers most of the tile and any info value's text. At 16-pixel cells the outlined pictogram fills nearly the whole cell.

What I want instead:

- Edges that stand out on both light and dark tiles.
- Pictograms small enough, and placed out of the way, that the tile and its text stay visible underneath.

Today `DrawCell` fills each blocked side with a plain strip `EdgeWidth(size)` thick. The strip is `EdgeColour` (magenta), or `SlipperyColour` for a slippery top. The pictogram uses `SymbolScale`, which returns `cellSize / 8` capped at `MaxSymbolScale`, and is centred in the cell. At 16 pixels that gives a scale of 2. The outlined picture is then `(SymbolSide + 2) * scale`, which is 14 of the cell's 16 pixels. That is why the tile vanishes under it, and the centre is also where an info value's text goes.

For the edges, one colour can never contrast with every tile. A two-tone edge can. I'll make `EdgeColour` white and put a single black line on the innermost row or column of the strip. One of the two tones then always shows.

I'll do this in a small `drawEdge` helper. It takes the strip, the colour and a vector pointing into the cell, and picks the inner line from that direction, so all four sides share one routine. Thickness is the strip's width for left and right edges and its height for top and bottom. When the edge is only one pixel thick (cells under 16, since `EdgeWidth` is an eighth, at least one), a black line would replace the colour entirely. So the helper skips it and keeps just the colour.

The slippery top goes through the same helper, so cyan also gets its black inner line. Where two edges meet, the later-drawn side's strip and black line probably overwrite the earlier one's in the corner. That seems acceptable.

For the pictogram, I'll halve the scale to `cellSize / MinSymbolCell`, which is a sixteenth while `MinSymbolCell` is 16, still capped. I'll also anchor it to the bottom-right corner with a one-scale-pixel margin: `left = x0 + size - side - scale`, and `top` likewise. At 16 the scale becomes 1 and the picture spans 8 to 14. At 64 the scale hits the cap of 4 and the picture starts at 32, so the outlined pictogram stays under half the cell each way.

I could keep it centred and only shrink it. But the centre is exactly where the tile's detail and any text sit, so the corner hides less. The 16-pixel threshold for showing pictograms stays as it is.

The header comment needs updating: white edges with a black inner line, cyan for slippery floors, pictograms in the bottom-right corner, and the new scale description.

The tests should pin down:

- the white outer pixel and the black inner pixel for top, right and left edges, including at zoom 32;
- that a one-pixel edge is still fully white;
- that the slippery top's outer row is cyan;
- the pictogram's new positions at 16 and 64;
- a point in the cell's upper-left that now keeps the tile's own colour;
- no pictogram at 8.

The test's magenta constant becomes white.